The input tables are checked for old Mac line ends only on their first line. A carriage return that is not part of a line end still gets through when it sits on a later line, when the first line ends in a line feed but the rest use carriage returns alone, or when two carriage returns come before a line feed. Such a carriage return silently ends up inside a cell value. Every such carriage return should be refused, naming its line and cell, the value and the likely cause. Doubled carriage returns should get their own cause. Windows, mixed and trailing-carriage-return tables must still read exactly like Linux ones.

Today `lineendrefusal` finds the first line feed and trims one carriage return before it. It refuses only when the first carriage return in the text lies before that trimmed end with something after it. The refusal carries line 0, so it speaks of the whole table: "its first line holds a carriage return followed by more text". Several inputs pass this check. "h\nl\rl" has a stray carriage return on line two. "h\r\r\nl" has doubled carriage returns, because trimming one leaves the other at the very end of the first line. A table with a line feed after the header and carriage returns after that also passes. In each case the carriage return ends up inside a cell and the run carries on with wrong values.

The rule I want is simple to state and to check. A carriage return is fine only if the next byte is a line feed or it is the last byte of the table. Any other carriage return is refused. I could extend the first-line check to scan every line, but the special cases would keep multiplying. I also reject silently turning stray carriage returns into line ends. That would guess at what the user meant and could split a record that really holds one inside a cell. Refusing with a location lets the user find and fix the byte.

Since the refusal now points at a place, it has to use the same lines and cells that the reader uses. From the offending carriage return I find the start of its line. Position 0 is a special case so that `at - 1` never underflows, and `rfind` returning npos plus one gives 0 for the first line. I then take the line end, dropping a carriage return that sits before the line feed, and count commas to find the cell. The value goes into the message with the carriage return written as \x0d, so the user can see it. `tablerefusal` is probably gaining a cell alongside the line, so `openrefusal` should use a designated initializer for the reason. The doubled case needs its own cause: a line that ends in more than one carriage return was probably converted to Windows line ends twice. That is a different fix for the user than old Mac line ends.

The old unit test for `lineendrefusal` encodes the first-line-only rule, including "h\nl\rl" passing, so it has to go. I would rather pin the behaviour through whole runs. A new unit test could still check the line and cell counting directly, and that needs a look.

The run test should build a reference input with several lines in every table: two extra mine and field records on top of the defaults. It then checks that the summary has its expected nine lines. Each line-end variant is applied to each of Interaction, Mine and Field in turn. The variants are carriage returns only, a line feed after the first line with carriage returns after the rest, a carriage return inside line 3, doubled carriage returns, Windows ends, alternating Windows and Linux ends, and a carriage return in place of the final line feed. For refusals the test checks the exact path:line:cell, the escaped value and the cause. It also checks that nothing is written and that the stderr summary reports one problem.

For the accepted variants, a zero exit is not enough. The test should require Raw_Summary.csv to match the line-feed reference byte for byte, which proves these tables really read the same as Linux ones.